The program leaves the terminal in a bad state, or acts wrongly, in several everyday situations. After Ctrl-Z the shell is left with echo off and our colours on, and `fg` does not bring the program's screen back. Many fatal signals are not handled at all, and signals ignored at start (nohup) are overridden. A failed write to standard output goes unreported, and the exit status does not show it. A non-blocking or closed standard stream is mistaken for end of input. Arrow keys split apart over slow remote links. The terminal should always be put back as the user had it, and output errors should be reported.

Today the terminal code catches only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT with a handler that undoes raw mode and the colours and then re-raises the signal. Any other fatal signal (SIGSEGV, SIGUSR1, SIGALRM, the real-time ones) kills the process and leaves the terminal raw and coloured. Nothing handles SIGTSTP or SIGCONT, so Ctrl-Z hands the shell a terminal with echo off. SIGPIPE is ignored unconditionally and `alles_schreiben` just returns false on any write error but EINTR, which `ausgeben` passes on. `terminal_schliessen` returns void, so a failed write never shows up in the exit status or as a message.

For the fatal signals I will widen `beendende_signale`, add SIGRTMIN..SIGRTMAX, and install each handler only if the signal was not ignored when we started, so nohup and job-control-less background jobs keep their choice. The blocking set used by `signale_gesperrt` has to match exactly what got installed, so I build it while installing. For stop and continue I want a stop handler that restores the terminal, resets itself to default, unblocks SIGTSTP and raises it, then reinstalls itself once continued. The continue handler sets raw mode and colours again, but only when we are in the foreground. To know what to put back I need separate "wanted" flags beside the existing "actual" ones, because the actual ones are cleared by the stop. Redrawing the whole screen cannot happen inside a handler, so the handler only sets a flag. The next read or write then clears the screen and rewrites a record of everything written since the last `loeschen`. That record must stay bounded, so I cut it back to its tail at a line start once it grows past a limit. SIGTSTP and SIGCONT are installed without SA_RESTART so a blocked read returns and the redraw happens promptly.

A handler must never hang. If output is stopped with Ctrl-S, or nobody reads the pty, a blocking write of the reset sequence would freeze the process inside the signal. So in the handlers I write with O_NONBLOCK set temporarily, and accept a partial write. A background process calling tcsetattr gets SIGTTOU and would stop rather than end, so I block SIGTTOU around the terminal changes. Outside handlers, `alles_schreiben` should poll on EAGAIN instead of failing, and turn a zero-length write into EIO so errno is meaningful.

For output errors I keep the errno of the first write that fails for good. `terminal_schliessen` then returns an int: 0 when all went well, otherwise 1. For EPIPE it re-raises SIGPIPE if that signal was not ignored at start, so a `| head` pipeline behaves like any Unix tool. For other errors it prints a message naming the error on stderr. The callers of `terminal_schliessen` need a look so they use this result as the exit code. The Windows backend needs the same signature. Input moves to the piecewise `zeilenvorrat`/`stueck_nehmen` interface, so very long lines are never held whole. A non-blocking stdin now waits with poll rather than ending, and other read errors end input.

Edge cases. If fd 0, 1 or 2 is closed at start, opening /dev/tty or a list file would take its number. So before anything else I fill the gaps with /dev/null. The escape-sequence follow-up wait goes from 30 to 100 ms, which is still short enough that a lone Escape feels immediate. The continue handler must not touch the terminal when resumed in the background with `bg`.

Tests should cover several things. Ctrl-Z during a key wait should leave the shell with echo on and normal colours, and `fg` should bring back raw mode and the screen. SIGUSR1 during a run should leave the terminal restored. Under nohup, SIGHUP should stay ignored. Piping to `head -c1` should end through SIGPIPE, writing to /dev/full should report the error and exit with 1, and starting with stdout closed should not send the dialogue into a file.